TSplitterBar's event filter casts every event on its content widget to a mouse event before checking what kind of event it is. A non-mouse event ends up handled as a wrongly typed pointer. The cast should only happen for mouse events, so arbitrary events pass through cleanly.

In TSplitterBar::eventFilter, when the watched object is content_, the code static_casts the incoming QEvent to QMouseEvent right away. Only then does it switch on e->type(). Every event reaching content_ gets that cast, including paint, resize and focus events. For those the pointer has the wrong type. It is only dereferenced in the mouse cases, but sanitizers and UB checkers will still flag the bad downcast, and it is easy to misuse later. I want the cast to happen only inside the branches that have already matched a mouse event type.

The smallest fix is a small lambda that does the cast on demand, called as mouse() inside the MouseButtonPress and MouseMove branches. The alternative is a separate cast in each case block, which needs braces for scoping and repeats itself. The behaviour stays the same: a press returns true only for the left button when Press accepts it, and while dragging_ is set a move calls Move and returns true. The remaining cases are not in view and still need a look to confirm they only use mouse() after matching a mouse type. A test should send non-mouse events to content_ and check they are not consumed, and check that left-press and drag handling still work.